The share-page simulator enlarges its listen backlog by grabbing the listening socket from cpp-httplib's socket-options hook and calling listen on it again. That logic is spread inline through main, and the listen call depends on a header that is never included directly. I want the bind-and-enlarge step pulled out into one small piece that reports the bound port, or failure, the same way as now. It should only re-listen when a socket was actually captured, so main stays readable and the socket call builds without depending on a transitive include.

Right now main installs a socket-options hook that applies httplib's defaults and stores the socket in a local, listening. It binds to kLoopback: bind_to_any_port when settings.port is 0, otherwise bind_to_port, turning its bool into the port or -1. It returns 1 with a message if port is not positive. Otherwise it calls listen(listening, kListenBacklog) and prints the base URL. That call runs even if the hook never stored a socket, so it could be handed -1. It also compiles only because something else happens to pull in the sockets header.

I will move the hook, the bind and the re-listen into a helper that takes the server and the wanted port and returns the port or -1. It re-listens only when the port is positive and the captured socket is not negative. Main keeps its thread pool, keep-alive and routes setup, its error message and its URL line. I will include sys/socket.h and call ::listen, which makes the global function explicit. Calling listen on an already listening socket only changes its queue length, so nothing else about the socket changes. One thing needs a look. The hook now captures a local of the helper by reference and stays on the server after the helper returns, so I should confirm that cpp-httplib calls it only when it creates the listening socket.

A test should check that port 0 yields a real port in the printed URL and that a fixed free port is echoed back. A port already in use should give the "cannot listen" message and exit code 1. A burst of simultaneous connections larger than the default backlog should all be served.